Key 11 "Выдача статистики" is lit in both the browser and the measurement screen, but pressing it does nothing. It should show statistics over the records the browser lists, honouring the record filter, and over the shift's day.bin. Reading those records one at a time would be slow.

Today the header offers ReadMeasurementRange, which reads a contiguous block of base.bin in one pass, and ReadShiftMeasurement, which reads one day.bin record at a time. Neither suits the statistics. The browser's positions pass through Database.RecordFilter.List when the filter is on, so a plain range read would return the wrong records. A per-record read would reopen the file for every position. I am adding ReadListedMeasurements. With the filter off it falls back to the range read. With it on, it groups consecutive list entries that ascend and sit within a span of the file, reads each group once, and decodes only the listed records. I am also adding ReadShiftMeasurementRange, which shares the same range helper but reads day.bin.

Unlike ReadMeasurement, a listed position outside the list is an error, because statistics must not silently skip records. A test should pin down several things: out-of-range first/count fails, a filtered list with gaps and non-ascending entries returns records in list order, and the unfiltered case matches ReadMeasurementRange.